A read with a time-out on the converter is documented to measure the time-out on the clock from the moment of the call, yet also to say a steady trickle of data never times out. The two cannot both hold: with a clock running from the call, a slow but steady stream can still end the read early. The time-out should count only the time spent on reads that bring no data, so that a trickle keeps the read going.

Today the comment on read says bulk reads continue while timeoutMs has not passed since the call and at least 5 reads come back empty. It then adds that only empty reads count. A wall clock started at the call runs through reads that do carry data too, so a slow trickle would still reach timeoutMs and stop the read. That is the contradiction I need to fix. One option is to restart the clock whenever data arrives. I prefer to add up only the time spent in reads that come back empty and compare that sum with timeoutMs, still requiring at least 5 empty reads. This matches "reads with data do not count" exactly and keeps the stated bounds true. A silent converter spends one latency period per empty read, so the read still ends within max(t, 5 latency periods) plus one period. A 1 ms converter still ends after t plus 5 empty reads.

The body of read probably keeps its timer from the start of the call, so I still need to check it and make it accumulate empty-read time only. Tests should cover three cases. A converter that returns data on every read must never time out. A silent one must end within the stated bound. A mixed pattern must charge only the empty reads.